The command-line tool cannot be built or run on Windows. It finds its own folder only through /proc/self/exe and splits the path on '/', and it installs its Ctrl+C/termination handler with sigaction, which Windows does not have. It should build and behave the same on Windows: find the folder beside the executable, stop cleanly on Ctrl+C, and keep millisecond timing while it talks to the bus.

ExecutableFolder currently reads the /proc/self/exe link and cuts at the last '/'. RunCli fills in a struct sigaction for SIGINT and SIGTERM, pointing it at OnInterrupt. On Windows neither exists. There I take the path from GetModuleFileNameA and cut at the last '\\', and I keep the length check and the trailing separator as they are. A length equal to the buffer size minus one probably means the name was cut short. That is an edge case I leave to the existing check. For signals, Ctrl+C reaches a console program as SIGINT, so plain std::signal is enough there. I keep sigaction on POSIX because it is already written and its semantics are well defined.

The Windows default timer granularity would also stretch sleeps and read time-outs on the bus. So for the length of RunCli I hold a TTimerResolution object, the same one the GUI's main holds for its whole run. It comes from Clock.h, the header the GUI's main includes for it. Other files are already ported: file open flags, settings stored in the registry, and the serial platform. On Windows a test should pin down that ExecutableFolder ends in a backslash and names the binary's folder.